Rewriting an EEPROM or ROM always programs every page or word, even when most of the chip already holds the file's data. That is slow and wears cells for no reason. Users want a device-operation option, `--changed-only`, that works like the changedonly key and writes only what differs. It should apply to single jobs, batch runs and automatic runs alike.

In the session's PrepareJob, the job's overrides are copied onto the device record before DeviceLoaded runs: waitMode, pageWrite, idCheck, byteWrite and verify. Nothing there carries a changed-only request, so the writers never see it. The serial EEPROM and ROM writers are being taught to check record->changedonly: they read each page or word first, skip the ones that already match, and log how many were skipped. The job overrides gain a changedOnly field, which the CLI fills from the new option in both DeviceJob and BatchCommand. What PrepareJob lacks is the step that sets record.changedonly to 1 when the override asks for it. I add that step next to the pageWrite and idCheck lines. It only ever turns the key on, never off, the same way pageWrite does, so a chip whose default already has changedonly set keeps it.

AutomaticWrite now takes the link as its first argument. The Auto case in this file has to pass session_.link, as the batch runner and the main form already do. A test should check that a job with changedOnly set reaches DeviceLoaded with record.changedonly equal to 1. It should also check that a job without it leaves the record's own value untouched.